On the find-it sheets, both the one for a text (magsheets::PrintFindItSheet) and the one for a dialogue (dialsheets::PrintDialogueFindItSheet), a question too long to fit on one page even at the smallest print size is not handled properly. It probably runs past the bottom of the frame, along with its dashed writing lines, and may disturb the questions around it. Such a question should be printed alone on its own page and cut after the last whole line that fits, with every line inside the frame. The questions before and after it should still print whole and be numbered in order, so the sheet stays usable.

The find-it sheets print numbered questions. Each number is a text like "1." at x = 600 times PrintScale, and each line of question text gets a dashed writing line under it. When a question does not fit in the space left on a page, the layout moves it to a new page and may shrink it. That works only if the question fits on a fresh page at the smallest size. A question of several thousand characters never does, and I suspect the layout then just draws it from the top of the page and keeps going past PageBottomEdge. It could also keep pushing it to new pages; I still need to read the paging loop to know which.

The behaviour I want is simple to state. If a question cannot fit on an empty page at the smallest size, it starts on its own page and is laid out line by line. Layout stops after the last whole line whose text and writing line both end inside the frame, and the rest is dropped. The next question then continues normally, on a new page. I prefer cutting at a whole line over letting it spill onto following pages. A question that runs across pages would break the pairing of number, text and writing lines that the sheet relies on, and in practice such input is a mistake anyway. Cutting mid-line or mid-word would leave a fragment on the sheet, so the cut has to come at a line break.

The fix has to cover both sheet builders. Each probably has its own placement code, or they share a helper, and I will check which. The shrink-to-fit search also needs a clear exit, so that a question taller than a page takes the cut path and does not loop or overflow. Edge cases: a question just over one page, and one many pages long. Both should give one page of text and then stop. The questions before and after must not lose their numbering.

I will pin this down with a data-driven test. It covers the text sheet and the dialogue sheet with a 9,000-character question, plus a 30,000-character question on the text sheet. The tall question is built from numbered words, so a cut is easy to spot as a prefix. It sits between two short questions. For every page, lined::pageFaults must report nothing. Every text within the content band must end by PageBottomEdge + 1, and every dashed line must lie between PageContentTop and PageBottomEdge. I will gather the question texts by the number preceding them.

The test then asserts several things. The numbers read 1, 2, 3 in order. Questions 1 and 3 come out exactly as given. Question 2 is a real prefix of the tall text, longer than 1000 characters and shorter than the whole. The count of dashed writing lines equals the count of question text lines, so no line lost its writing line at the cut.